When an object text file includes another file with an @"name" line and that include fails, the user sees only "Nie można otworzyć dołączonego pliku …", with no file or line number. A file that includes itself, directly or through others, gets the same misleading message. Include problems should be reported against the file and line that hold the include, and a loop should be named as a loop. Writing a value back to a support file should also leave the file alone when its text does not change. When it does change, lines the user never touched should keep their original bytes.

Today ExpandInclude does two things badly. It works out whether the canonical path of the found file is already on the PathStack, and if it is, it just skips reading. That leaves `file` empty, so control falls into the same branch as a missing file and prints "Nie można otworzyć dołączonego pliku". It also cannot say where the include came from. ExpandFile knows the line index but passes only the line text down, and ExpandFile itself never knows the path of the file it is walking.

I want each include line to carry its site: the path of the file holding it and its line number counted from 1. That path has to travel down, so ExpandFile takes the path alongside the TextFile. ReadObjText passes the path it resolved, and ExpandInclude passes the path from FindLibraryFile into the recursive call. The site of a line in ExpandFile is then the path plus i + 1. ReadIncludeFile expands a single include line handed in on its own, so it has no file. It gets an empty site, and in that case a small reporting helper falls back to the plain zcutPrintf form. Otherwise the helper goes through ReportSupportFault, so include errors read "path:line: message" like the other support-file faults. I am not inventing a second format.

The loop check becomes an early return with its own message, "Pętla dołączeń: plik … dołącza sam siebie", before any read is attempted. A file that is found but cannot be read still gets the "cannot open" text, now with a location. The stack push and pop around the recursion stay as they are.

For WriteBack I could keep calling host::writeTextFile, but then every save rewrites the file even when nothing changed, and it re-encodes every line. WriteSupportLines already handles both cases. It returns Unchanged when the lines match what was read, and it carries preserved raw line bytes over to matching lines in order. So WriteBack builds a read record for the path with no fault. If the file exists and ReadSupportText succeeds, that record holds what is on disk now. If not, it keeps the passed file's format with its lines emptied. The finalLineEnd always comes from the new text, because the rest of the written file, encoding included, follows what was read from disk rather than the caller's copy. Only a Failed result prints "Nie można zapisać pliku". An unchanged file is simply not touched.

Some edge cases need thought. A self-include nested through another file must report at the include line in the inner file, not the top one. An unreadable existing file in WriteBack degrades to the empty-lines record. Then an empty new text would count as unchanged and not be written, which I should check is acceptable. I also need to look at whether the rawLines left in the record from the caller's file can line up with the emptied line list.

Tests should pin these down. A direct self-include and an indirect cycle both give the loop message, with the right path and line. A missing include inside a file gives "path:N:" with N counted from 1. A standalone include through ReadIncludeFile gives the bare message. Writing back identical text leaves the file's bytes and timestamp unchanged, while writing changed text keeps the untouched lines' original bytes and the new final line ending.